Comma-delimited files from outside are read whole into memory as decoded text, so large address lists use a lot of memory. I want such files read in chunks, with their encoding decided once from all of their bytes. A Windows-1252 byte near the end must not leave the start decoded as UTF-8.

Today the header offers only whole-buffer helpers: encode, decodeExternal (UTF-8 if valid, else Windows-1252) and decodeWindows1252 taking a const QByteArray. The comma reader is moving from a QString it held whole to tokenising raw bytes chunk by chunk and decoding each value on its own. That needs the encoding decision and the decoding split apart. Calling decodeExternal on each value does not work, because each value could then land in a different encoding. So I add an Encoding enum and a decode(view, encoding) function. decodeWindows1252 takes a QByteArrayView so slices of a chunk buffer decode without a copy.

The validity test has to run over a file fed in pieces, so it becomes a small stateful Utf8Check. It tracks the number of continuation bytes still owed plus a low and high bound for the next one. Those bounds reject overlong forms, surrogates and anything past U+10FFFF the way the UTF-8 decoder does. It must carry a sequence cut at a chunk boundary into the next feed, and report invalid when input ends mid-sequence. startsWithUtf8Bom lets the caller skip three bytes, but only when the choice is UTF-8. Tests should check a split multibyte sequence, a truncated tail, E0 80 and ED A0 rejection, and F4 90 rejection.